The diagram has no way to show a data word's value over time. It only shows the individual pin rows. I want each word drawn as a bus lane with its values across the visible tacts and a crossing wherever the value changes. Drawing must stay cheap on long tests, so only the tacts in view may be read.

Today the word API only gives a value at one tact (wordValue, setWordValue). A painter could call that for every visible tact and compare the texts, but that formats the value once per tact. It also has no way to merge undefined tacts whose levels differ, and those should form one stretch. So I am adding a header function that returns runs of equal value over a window firstTact..lastTact. The function reads only the member rows' cells for those tacts. A tact outside 1..tactCount counts as inactive, which makes it undefined, so the lane painter can ask for one tact beyond each edge and tell whether a stretch goes on past the view.

A tact is defined when every member row has a level of 1 or below. A word with no members is always undefined, so it yields one undefined stretch. An unknown word, or a window with lastTact < firstTact, gives an empty vector. The stretch text comes from wordValueText at the stretch's first tact, or kUndefinedValue when the stretch is undefined. Tests should check the stretches cut at the view edges over several zoom steps and scroll positions, a run of mixed-level undefined tacts merged into one stretch, and the tacts past the test end.